The names of the printer configuration table's fields ("Source", "Dest", "Backup", "LabelsText", "MapText", "TimeText", "TotalText", "Design") are typed out as string literals wherever they are used. That includes the main window's edit and choice controls, the grid column and row-control tables, and the configuration code that fills defaults and lists source printers. A typo or rename in any one of these places would quietly break the link between a control and its column. I want each field name defined once and every user to refer to that definition, with no change in behaviour.

Today the main window pairs each control with a field name in two constexpr tables, kEditFields and kChoiceFields, which hold raw `const char*` literals. When BuildSetupPage wires up a PrinterChoiceBox or QLineEdit, it copies that literal into a `std::string` and captures it in the lambda that calls `configuration_.setFieldValue`. ShowCurrentRow reads values back through a small `valueOf` lambda that takes `const char*` and forwards to `currentValue`, which already accepts a `std::string_view`. The same spellings appear again in the grid column and row-field tables and in `PrinterConfiguration`, for example in `tblConfigAfterInsert` and `sourcePrinters`. Nothing checks that these copies agree.

I plan to give each field a named constant, one per field, under `formats::configuration_field`, and point every use at it. This is better than a per-file table of literals because the compiler then catches a misspelt name. Those constants are string views, so the `field` member of both structs becomes `std::string_view`. The lambdas capture a `std::string_view` in place of a copied `std::string`, and `valueOf` takes a `std::string_view`. Capturing a view is fine only if it refers to storage that lives as long as the connections. It does here, provided the constants are constexpr views over literals, which is how I mean to define them. I will still check the definitions, because a view built over a temporary would dangle inside a long-lived Qt slot.

Some other code needs a look. `setFieldValue` and `FieldByName` must accept a `std::string_view`, or convert from one implicitly. `currentValue` already does. Any path that treats the name as a NUL-terminated C string must be found, because a view carries no terminator. The grid column table, the row-field control table, and `PrinterConfiguration` switch to the same constants, so the whole project agrees on one spelling. The literals themselves must not change: existing saved tables and the schema are probably keyed by exactly these names.

A test should check that each constant matches the column name the table schema defines. It should also check that setting a value through one field and reading it back with `currentValue` round-trips. Finally, it should confirm that the defaults written by `tblConfigAfterInsert` still appear under the expected fields after an insert.